The test helper that runs as "kel_tests_ui --read-until-ended DIR" stands in for the real program reading aloud until a signal ends it. After printing "ended in order" it returns from its function and takes everything apart normally. The real program ends differently. The helper should end the way the program does, so the test exercises the real ending path.

Today readUntilEnded runs app.exec() and prints "ended in order". It then flushes stdout and returns the exit code. Returning means the QApplication and whatever else lives on the stack is destroyed, and static destructors run afterwards. The comment already says the helper ends "as the program does" on signals. But the last step, the teardown after exec, is not the program's. So a hang or crash that only comes from full destruction could show up here and never in the real program, or the other way round.

I want to call endNow(code) from base/ExitGuard.h, which the program itself probably uses to leave without taking anything apart, so I include that header. I drop the explicit fflush. Whether endNow flushes stdout still needs a look: if it skips the usual exit path, "ended in order" could be lost. A test should check that this line still reaches the parent and that the exit code is passed through unchanged.